The -q quality option accepts values that are not plain numbers. A leading space is silently accepted today (" 100" is read as 100), and other loose forms such as a plus sign, trailing letters, decimals, exponents or a digit count too large for the integer type may also be accepted or truncated instead of rejected. -q should accept only a string of decimal digits whose value lies in the allowed 1 to 100 range. Leading zeros are fine. Anything else should produce the usual quality range error, so that typos never quietly turn into a different quality setting.

The table tests show that -q rejects 0 and -5 with kQuality, but it accepts " 100". That suggests the value goes through a lenient conversion that skips whitespace and probably stops at the first non-digit or allows a sign. That leniency is the problem. A value like "50x" or "1.5" could become a valid-looking number, and a very long digit string could overflow or wrap into the valid range. For example, 4294967346 is 2^32 plus 50, so any 32-bit wraparound would land on 50.

I plan to validate -q strictly. An empty string or any character other than '0' to '9' counts as out of range. I then accumulate the value in a way that cannot overflow, stopping or clamping once it passes 100, so that a long run of leading zeros still parses while huge values are rejected. I will not tighten -b in the same step. Its existing cases, such as " +7x", are still expected to parse as they do now, and changing it is a separate question.

The existing " 100" case now needs the digits-only form "0100" to expect q 100. New cases should pin down rejection of "1e2", "1.5", "9O", "50x", " 50", "+50", "", "00" and "4294967346". A case with many leading zeros, such as the one ending in 99, should still yield q 99. This shows that strictness does not cap the string's length, only its value.